Two things are missing from the panel-selection code. Switching between the panels of the main window ignores the password lock: the cover over protected controls is not closed on the connection and password panels and is not restored elsewhere. Closing the program also drops the current parameter set instead of writing it to the settings file. Both should follow the lock state and the panels' contents.

Right now CC_PANELSELECT hides the hidden buttons, colours the pressed button, displays the panel tied to it and hides some controls on tab1. The lock cover is never touched, so whatever state it was left in stays put as the user moves around. The connection and password panels should always show it closed. Every other panel should show it as password_lock_status says. So after the panel is displayed I call password_protection, passing LOCK_LOCKED when the control is CBTN_CONNECT or CBTN_PASSWORD_UNLOCK, and password_lock_status otherwise. I reapply it on every selection instead of caching anything, because the stored status is what counts.

shutdown() currently runs the fake keystroke and event loop and then quits. Startup now loads rivev_para_file from the settings, so shutdown has to write the set back. The user may have edited fields without sending anything, so para_pc can be stale. I first pull the panels into it with acquire_PARA(para_pc, 3) and then call store_rivev_para. The extra includes come with this. A test should check that the settings file afterward holds what the panels showed at quit, and that the cover state is right after each panel switch.